Assembling a large source file spends too much time just loading it from disk, because the file is pulled in one character at a time and the storage grows as it goes. The bytes should come in with a single read into storage sized once, and that storage should not be cleared first, since it is overwritten anyway. The assembler should see exactly the same bytes as today, including NULs and line ends. Missing files, directories and unreadable files should still fail with the same message. This matters because load time is part of every run.

Today readFile checks isFile, opens the path in binary mode and fills a std::string through istreambuf_iterator. That goes byte by byte and lets the string reallocate as it grows. runCommandLine then passes that string to assembleSource. I want one allocation and one read. So I open with std::ios::ate, take the size from tellg, and allocate it with make_unique_for_overwrite so nothing is zeroed. Then I seek back to 0 and read once. The bytes go into a small holder with a view() accessor. A std::string can't be sized without being filled first, which is why I use a plain char buffer. Handing assembleSource a string_view probably fits its signature, but that needs a check, along with anything that keeps views into the text past the call.

Edge cases. If tellg returns a negative value, readFile fails. I take the stored size from gcount, not from tellg. If the file shrinks between the size check and the read, the view then covers only the bytes actually read. A short read sets failbit, not badbit, so it still counts as success, the same as before where only bad() was checked. I allocate size + 1 so an empty file still gets a real buffer, never one of zero length. That extra byte stays uninitialised and outside the view.

The new code needs <memory> and C++20 for make_unique_for_overwrite. Tests should cover an empty file, a file with NULs, CR LF endings and bytes above 0x7F (these must come back unchanged), a missing path, and a directory. The last two must still give the cannotRead message.